When I type in a terminal window, the echo from the device can show up late. Today repaints always wait for the coalescing timer, so a single keystroke's echo sits unpainted while the event loop does other work. A change that arrives after a quiet spell should be painted at once. A flood of text should still be throttled.

Today TerminalView coalesces every change behind m_repaintTimer. That timer starts at 16 ms. After each frame its interval becomes about seven times the frame's cost, clamped between 16 and 100 ms. This keeps a flood cheap, but it also holds back a lone echo after a quiet spell, because that echo waits for the same timeout as a burst. I want frames spaced by a gap measured from the end of the last frame, kept on an elapsed clock. A frame asked for after that gap has passed is then due straight away. The receive handler in CommWindow::wireLink should ask the view to paint the pending frame if it is due, right after handing data to the display.

The timer path and this direct call should share one frame routine, so a frame's cost is measured the same way either way. Under a flood the gap still applies, so painting stays bounded. Making the timer precise keeps the spacing honest. The test should check that the viewport gets a paint event synchronously inside the delivery of the echo. It should wait for the window to be exposed first, so that the paint can happen at all.